The library tool's batch printing has no way to print every composed page in a single job on the printer as it is already set up, without a dialog. Printed pages also ignore the printer's paper, orientation and margins, since the text control always lays out A4 with one-inch margins. Batch printing should produce one unattended job with the page layout taken from the printer.

Today this class offers PrintComposed, which asks through the print dialog and runs one job per copy, and PrintPages, which draws a range onto a job that is already open. The library tool needs a plain "print everything now" call: a single job with no questions, on the printer as configured. The control now takes a page set-up, so I want a static PageSetupOf that reads a QPrinter's paper, orientation and margins into TTXTextControl::TPageSetup. That means the header has to include TextControl.h rather than forward-declare the class, because a nested type cannot be reached through a forward declaration. A landscape page should simply come out wider than it is high.

Both print paths should share one job routine. A private PrintJob takes a list of page ranges as (first, last) pairs, titles the job with the document's name through JobTitle, and aborts the job on failure. PrintAll calls it with the whole composed range, and PrintComposed should probably call it for each copy. Tests should check that PageSetupOf maps portrait and landscape paper and margins into twips correctly, and that PrintAll starts exactly one job covering every page.